The tool's presentation parameters are copied by hand into the presentation-parameter test, the device test helpers, the fuzz harness and the benchmarks. If the tool's setup changes, these copies can drift from it without anyone noticing. Every one of them should use the tool's own device setup, so the tests and benches check what actually ships.

In this test file, ToolParameters fills in a D3DPRESENT_PARAMETERS field by field. It uses 800×600, R5G6B5, one back buffer, discard swap, a lockable back buffer, interval one and kWindow. The same block appears in the d3dtest helpers, the fuzz OpenDevice, the frame bench OpenDevice and the bench device. The d3dtest helpers, the fuzz OpenDevice, the frame bench and the bench device also repeat the CreateDevice call and, in places, the off-screen surface setup and release. The tool's setup code now offers OutputPresentParams, CreateOutputDevice, OpenOutputDevice and ReleaseOutputDevice through setup/output_device.h. Those helpers are what every copy should use.

Here I include that header and let ToolParameters return OutputPresentParams(kWindow, 800, 600). I keep the wrapper because the DefaultRefreshRate and other checks already call it. 800×600 still has to be a size the kModes list offers, so the tests keep working against it. I assume OutputPresentParams fills in the same fields the hand-written copy did, such as the rate left at zero for the default. That needs a look before I rely on it. Once this is done, any drift in the tool's setup shows up directly in these tests.